Some desktops let a modal dialog be minimised. Once it is out of sight, its owner window still ignores every click, so the app looks frozen with no visible way back. While the app is not hidden, a minimised modal dialog should come back on screen by itself.

Today the window event handler reacts to SDL_WINDOWEVENT_RESTORED by activating a hidden app. It does nothing on SDL_WINDOWEVENT_MINIMIZED. Clicks behind a modal go to raiseModalOver, which brings the dialog forward. But if the window manager minimises the dialog itself, nothing restores it, and the owner stays locked. I want a minimise case that restores the window when it is app().modalWindow(), isDialog(w) holds, and the app is not hidden. The hidden check matters because hiding the whole app may minimise every window, and fighting that would be wrong.

SDL_RestoreWindow needs the SDL handle, and the event only gives me our Window*. So I need a small lookup in m_wins that returns nullptr for unknown windows. I still need to check what SDL_RestoreWindow does with a null window. The RESTORED event this triggers should be harmless, since app().activate() only runs when the app is hidden. A test should minimise a modal dialog and check that it comes back. It should also check that non-modal windows, and any window while the app is hidden, stay minimised.